The benchmark's chain timing report is hard to trust. When the maximum block time lands far above the 99th percentile, nothing says whether the processors caused it or the machine did, for example through the scheduler taking the thread away or page faults. The offline loop also does not run under the same floating-point conditions as the real device callback, which flushes denormals around each block, so tails and silence can look slower than they are in use. The report should tell these apart and measure under real conditions.

Today runChain pushes the speech through the chain block by block with allocation counting switched on. It then prints p50, p99 and max as fractions of the block budget, plus the allocation count. Two things weaken those numbers. First, the loop does not flush denormals, but per the player's behaviour the device callback does. So any reverb tail or decaying filter state that falls into the denormal range runs slower here than it would live, and a maximum can be inflated by something that never happens in production. Second, an outlier max gives no sign of whether the thread was preempted or faulted in a page during that pass.

For the first, I take a juce::ScopedNoDenormals for the whole measured region, just before the block loop. That keeps it a single RAII object instead of touching the FPU flags per block. For the second, I call getrusage with RUSAGE_THREAD right before allocation counting starts and right after it stops. That brackets exactly the measured blocks. From the two snapshots I report the involuntary context switches (ru_nivcsw) and minor plus major page faults. RUSAGE_THREAD is per-thread, which is what matters, since the recorder and other threads would pollute a process-wide count. It needs sys/resource.h. It is Linux-specific, which fits a file that already includes pthread.h and sched.h, though other platforms probably still need a look.

The new line goes right after the chain fractions, with a comment saying that a large max with preemptions counted belongs to the machine. It is diagnostic output only, so there is no behaviour to pin down beyond the counts being non-negative deltas over the loop.